Two problems with text handling. First, when a text bound beyond its column is too long, a UNICODE_FSS connection reports "expected length … actual …" in bytes, while a UTF8 connection reports characters. The same mistake should give the same numbers on either connection. Second, when an output parameter holds bytes that are not UTF-8 but are read as UTF-8, the refusal should say which output it is.

Today, in `BindParam`, a text longer than its column is bound as fixed text of its own length. Its subtype is set to 0, so it is declared NONE rather than in the connection's character set. For a NONE text the server measures the refusal by what fitted. I will declare it in the connection's charset (`c.CharsetId()`) so the server converts it character by character and names both lengths in one unit. UNICODE_FSS still counts bytes, though. So for each beyond text on an `kCharsetFss` connection I record its bytes, its UTF-8 character count, and the described column's bytes and chars in a new `FBeyondTexts` vector. `BindParams` clears this vector first. When execute fails and the vector is not empty, `RestateTextTruncation` looks for `isc_trunc_limits` in `FStatusVector` and rewrites its two numbers as characters. It works on the status vector rather than the formatted text because the message is probably built from those numbers. It is `noexcept` because it runs on the error path. If there are several beyond texts, it still needs to work out which one the numbers refer to, and it leaves the vector untouched when no limits are found.

Separately, `RefuseOutputText` throws `EConvertError` naming "Output parameter N (name)" together with the `EMalformedUtf8` message. That needs a forward declaration. Tests should check that the truncation lengths match between UTF8 and UNICODE_FSS connections, and that malformed NONE outputs are refused with the offset of the bad byte.